When a field holds text that is not a number, such as "abc", "2.5.1" or "60°", pressing "Zeichnen" still reads part of it and computes a triangle nobody typed. The run should be refused with a message that names the field and the text as typed. The last results, run flags and fields should stay untouched.

Right now Einlesen returns nothing. It runs KommaPunkt over the fields the mode reads (Lesefelder), parses them with ZahlLesen, writes normalized text back into some of the fields and reads r from f.RHof. A malformed text therefore probably becomes a partial number, and the only failure path, ungueltig, always reports MELDUNG_KEIN_DREIECK. I'll turn Einlesen into a bool function that checks the texts first and returns false before anything is read or rewritten. The message for that case has to differ from the no-triangle one, so ungueltig should go through a shared helper that sets Abbruch, sets the message and shows it. EinlesenUndBerechnen also needs the same check, and it must run before the run flags are cleared. Otherwise a refused press would wipe flags like FehlerSchnitt that belong to results still on screen.

The header comments have to spell out the new contract. On a refused text, only z.lauf.Meldung, z.meldungen and Abbruch change, and the fields stay as they were. The r field counts as well, not only the Lesefelder. A test should cover an ordinary run followed by bad texts in several fields and in every mode, plus an overlong text whose message is truncated. It should check for exactly one message, bit-identical Ergebnisse, an unchanged triangle, the stand still Fertig, a kept flag and unchanged field texts. The fuzzer's assertion on the message also has to accept the new one.